Lookups from a vertex or edge identifier to its slot in the graph container go through node-based standard hash maps. On large graphs this costs allocations and cache misses on every insert and lookup. The indices should use the project's flat, open-addressing hash map, and the graph's behaviour should stay the same.

The graph keeps two side indices, vertexIndex_ from Vertex to VertexSlot and edgeIndex_ from EdgeIdentifier to EdgeSlot. Both are std::unordered_map, so every entry is a separate heap node and every lookup chases a pointer. The project already has a flat hash map in foundation/flat_hash.hpp. Switching both members to FlatHashMap stores entries contiguously. The header then includes flat_hash.hpp in place of <unordered_map>, which should no longer be needed once neither member uses it.

The main risk is API mismatch. Every call site in the class (find, emplace, erase, operator[], iteration) has to match what FlatHashMap supports. Its hashing of Vertex and EdgeIdentifier probably relies on the existing hash.hpp specialisations, and that still needs checking. An open-addressing map can move entries on rehash or erase, so any code that holds iterators or references into these maps across a mutation needs a look. Tests should pin down insert, lookup, removal and renumbering, checking that the slots match what the standard map gave. They should also show that equality still ignores these derived indices.